The drive dialog sizes and centres itself with its own copy of the "client area of this size, centred on screen" arithmetic, because the shared helper only works on a Window of ours and the dialog is not one. The two copies can drift apart, and the dialog's copy already passes a different flag. Non-Window dialogs should be able to use the same sizing routine.

Today Window::SetClientSizeCentred reads the style and extended style from hwnd_ and feeds them to AdjustWindowRectEx so the client area comes out at exactly width by height. It then centres the window on SM_CXSCREEN/SM_CYSCREEN and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The only thing the body needs from the object is hwnd_. So I turn it into a free function in the win namespace that takes the HWND as a parameter. The member stays as an inline forwarder in the header, so MenuWindow and ConfirmationDialog keep their existing calls. DriveDialog::LayOut drops its hand-rolled version and calls win::SetClientSizeCentred(hwnd_, ...), with the sizes named once. I prefer this to deriving the dialog from Window, which would be far more invasive for one shared helper.

The header comment said "work area", but the code measures the whole screen. I correct the comment rather than the behaviour. DriveDialog used SWP_NOZORDER alone, so it will now also get SWP_NOACTIVATE. That is probably harmless for a dialog that activates itself, but it needs a look. A test should check that the client rect is exactly the requested size for differing frame styles, and that the window is centred on the full screen.